When a saved project is loaded, the loader turns several page texts (the height on the stability-conditions page, the section height on the member page, and the toe and back-face values on the wall-dimensions page) into single-precision numbers using its own private rule. The stability pages read the same kind of text elsewhere, and keeping two copies of that rule invites them to drift apart. I want loading to read these texts exactly as the stability pages do, so a restored project shows the same numbers the pages would compute from the same text.

Today the loader keeps a file-local helper, leadingNumber, which takes the leading number of a text with Val and narrows it through singleOrZero. A value beyond single precision, which a project file can hold because the file may contain any text, becomes zero instead of overflowing. Four places use it: Hq from txt1 on Form21 and Hq_Danmen from txt_1 on Form7 in readIntoPages, the toe test on txt12 of Form4 in frontSoilChoice, and Q_Haimen from txt21 of Form4 at the end of loadProject. The rule itself is sound. The issue is that it lives only here, while the stability code reads page text into singles on its own, so there are two versions of one rule.

I will use the shared readSingle from stability/single_text.h at all four sites and delete leadingNumber. The numeric/lenient.h and numeric/single_store.h includes then have no remaining user in this file, so they go too. I am not adding another helper or moving this one into a common header. The stability side already owns the reading of text into singles, and the loader should depend on it rather than the other way round. The same kind of cleanup is happening elsewhere in this pass. The two Form7/Form4 stability checks now share stabilityResultShown, and the repeated "断面の計算をしてください。" refusal becomes refuseMemberChapter.

Before relying on readSingle, I need to confirm that it keeps the behaviour leadingNumber had: leading-number parsing in the way Val does it, and zero for anything outside single range rather than infinity or a clamped value. If it differs, Hq or Q_Haimen could come back as inf from a corrupted file. The withToe comparison against 0.0f would also change meaning, because an oversized toe would then count as a toe and offer the front-soil choice where it is now withdrawn. Empty text should still give zero, which keeps FrontSoilChoice::Withdrawn when the toe box is blank.

Tests should load projects whose txt1, txt_1, txt12 and txt21 hold an ordinary number, a number followed by trailing text, an empty string, and a number larger than single precision allows. They should check that Hq, Hq_Danmen and Q_Haimen come out as the leading value, or zero in the overflow and empty cases. frontSoilChoice should give Withdrawn for an oversized or empty txt12 with opt1 set, and Offered for a real nonzero toe. The same texts read through the stability pages should produce identical values.